The AVX-512 path has two gaps. First, its pair decoder handles windows of many short runs more slowly than the AVX2 path's table shuffles could. Second, on the encoder side, its choice of the pair writer over the stretch code rests on a fixed notion of "many stretches", not on a tuned stretch count. On data heavy in 255s, the encoder's inner loop also runs slower than it should. I want the AVX-512 build to decode short-run-heavy windows and encode heavy_255 data at least as fast as the AVX2 building blocks allow, with the same output.

Today `Avx512PathPrimitives` layers only `WithPieceTokens` over `Avx512Primitives`. It sets `kPairRunsForManyStretches`, so `pair_runs_pay` picks the pair writer on dense windows only when `many_stretches(starts)` holds. Its escaped window code has `kFewEscapes = 2` for 64-byte literal stores. The pair decoder has no short-run table path here, although the AVX2 path has one in `short_run_pairs.hpp`. So I will wrap the base in `WithShortRunPairs` as well and include that header. The new `counts_without` and `expand_few_runs` in `Avx512Primitives` are probably what that mixin relies on. I still need to check that it finds every hook it expects there.

For the writer choice, I will replace the boolean with an integer, `kPairRunsAboveStretches = 4`, and have `pair_runs_pay` compare `stretches(starts)` against it. On four stretches or fewer, the 512-bit stretch code wins. Above four, the pair writer wins. The threshold is strict, so exactly four stays with the stretch code.

The encoder slowdown comes from inlining. With the pair writer inlined into the encoder's loop, GCC runs short of general registers, and the spills cost more than a call would; heavy_255 encode goes from 810 to 570 ns once it is out of line. So I will make `pair_runs` `gnu::noinline`. It stores the window into an aligned 64-byte buffer and hands that to `piece_pair_runs`. `escaped_runs` does the opposite: it stays always-inline and passes the two 256-bit halves straight from the register to `escaped_slot_runs`, avoiding a round trip through memory. I prefer this targeted split to reworking the loop itself.

Tests should check round-trip output for several cases: windows with exactly four and exactly five stretches, dense windows full of 255 escapes, and windows of many short runs. They should also cover `expand_few_runs` stopping at `DECODE_MAX_VALUES` partway through a window, where it returns the first pair not yet expanded.